Printed index cards do not reliably come out whole. A card's text can run past the card's 5-inch width, or past the page edge, and lose characters. Directions that break only after 77 or more characters, starting at column 6, reach further than the old 82-column reckoning assumed. The text after the blank lead-in can also split across two sheets, and a sheet can be fed out carrying nothing but blanks. This matters most for right-side cards and depends on the paper, A4 or Letter. Every shipped drink's card should print with its full text on one sheet, within the card's width, on either side and either paper.

Right now `PaintingPrinter::printLine` draws each piece at `(column - 1) * charWidth_` and starts a new page whenever the next line would pass `pageHeight_` and something is already on the page. Nothing limits a line's width, so anything past the paint rect is simply lost. Blank lines count like any other, so the 43- or 121-line lead-in is painted as spaces. Whether the card text that follows lands on one sheet depends entirely on how many lines the paper holds at this pitch.

The causes are plain. The lead-in pushes the card text to wherever it happens to fall, and the paging rule breaks mid-card when that spot is near the foot. A lead-in that runs past a sheet's foot makes the printer feed a page holding nothing visible. On width, 17 characters an inch gives the card's 5 inches 85 columns. `BreakCardText` only ends a line at a blank more than 75 characters past its start, so a long word can push a line beyond that.

I'd rather not compute lead-ins per paper size in the card code. The printer knows the page height and line spacing, so it should own the paging. I'll add a `KeepTogether` request to `Printer`. It ends any open line, and from then to the end of the document the painting printer buffers lines. At `endDocument` it paints them, first moving to the top of the next page if they don't fit below what's there but do fit on a page. A block taller than a page just flows. I'll also track whether the current page has ink. A page break then only feeds a sheet when something visible is on it, and blank lines past the foot of an empty page are dropped. Wrapping also belongs in the printer, through a `LineWidth` in inches that caps the page width. `PrintIndexCard` sets it to `CardWidthInches` and calls `KeepTogether` after the lead-in. Converting inches to columns needs `logicalDpiX` divided by the zoom, so `startPage` must keep `scale_` and `pageWidth_`.

The wrap works on the flattened line. It continues under the column where the text begins, but it falls back to no indent when that indent is half the width or more, so a deep indent can't starve the continuation. It cuts after the last blank within the width. If no blank follows the leading spaces, it cuts at the edge. A remainder that is only blanks ends the line rather than printing an empty continuation. Painting skips leading blanks and draws the rest at `lead * charWidth_`, which should match the old per-piece placement. Blank lines draw nothing but still advance `y_`.

Other pieces have to line up. `device()` becomes const so `columns()` can use it. `nextDocumentPage` should go through the same `newPage` that clears the ink flag. The reset after a print must clear `keeping_`, `kept_` and `inked_`. `PrintRun`'s destructor and the script `install` need to reset `LineWidth` to 0 alongside `Orientation` and `Zoom`, so a later list print isn't wrapped at card width. The base class gets an empty virtual `keepTogether`, so the recording printer is unaffected.

The test should print every shipped card on both the left and right side, on A4 and on Letter. For each card it should check that the whole text sits on one sheet and that no characters are lost, by comparing the printed characters with the blanks removed against the expected text. It should also check that no line reaches past 5 inches from the left margin.